Tests and editor code work out mute parameter IDs and parameter values by hand, using `kParamFirstMute + k`, `1.0/63.0`, `(seed >> 16) / 65535.0` and `v * 4.0 + 0.5`. That repeats the encoding in many places and lets it drift. Every caller should get these mappings from one shared source, so the layout can change safely.

In this snapshot test file I index mutes as `controller->params[kParamFirstMute + k]`, both in the single-slot check and in the loop over `kMaxSlots` that applies a mute mask. That assumes mute IDs are contiguous from a base constant. Elsewhere the same thinking shows up as hand-written normalisations for the lock mask, the seed halves and the character value. If the parameter layout or scaling ever changes, each of those sites silently goes wrong. The cause is that the encoding lives in each caller, not in the model.

Slot values already go through a helper, `slotValueParamId`, so I'll follow that pattern and route mutes through a per-slot ID helper from the model's parameter codec. I'll do the same for the lock mask, seed and character values. Here I only swap the indexing. The tests keep their meaning: the snapshot must still change after a mute flips, and `activeModules` must still skip muted and empty slots for each mask case.